When a backup step fails, callers only get false plus an error text. They cannot tell whether the file they asked to back up is the problem (missing, relative, a folder, unreadable) or whether the archive itself cannot be made or written. That difference decides what to do next: skip one file or abandon the write. The backup should report a failure reason together with its text, the way the staged-file code now does. An archive-level error should stay recorded so that later calls report it too. The readability probe should also match how the rest of the runtime reads files.

TBackup::Add and TBackup::Commit return bool. Each call clears FErrorText, and Fail() stores a text and returns false. That one field mixes two different things. One is a per-call message about the original, such as EINVAL for a relative path, ENOENT from stat or EISDIR for a folder. The other is a lasting fact about the archive: the constructor's mkpath failure, a zip_open error in Open(), or a zip_close or rename failure in Commit. Because Add clears the field first, it then has to read it back to decide whether Open() left something behind. That is fragile, and the caller cannot act on the answer either way.

I will move both to TResult<void, TBackupFailure> with a small enum holding bkfOriginal and bkfArchive, next to the existing TResult/Fail/Success machinery from the result header. The member Fail goes away. The archive-level text moves into FArchiveError, which is never cleared per call. The constructor and Open() write it, and a new helper, ArchiveFailure, records it and returns the bkfArchive failure in one step. Commit uses that helper on its close and rename paths, so a later Commit in arcError reports the real cause instead of a bare EBADF. Add no longer returns early when Open() fails. It calls Open() and then checks whether the status is arcOpened, falling back to FArchiveError or EBADF. Open() only sets FArchiveError on a non-EXISTS zip error. If all 16 attempts hit existing names, the text stays empty and EBADF is what gets reported. I still need to check how Open() sets the status when it gives up; probably arcError. Failures about the original do not touch the status or FArchiveError, so one bad file leaves the archive usable for the rest.

The readability probe currently does a plain open()/close() after stat. I will use ReadRegularFileChunks from the new readfile module instead, with a chunk size of 1 and a callback that returns false, so it probably stops after the first chunk. That helper opens with O_NONBLOCK and checks the opened descriptor with fstat. A path that is no longer a regular file when it is opened is therefore refused, not opened blocking. Its error text also matches what other readers produce. I considered keeping the raw open with extra flags, but that would duplicate the helper's logic.

Commit depends on SyncPath and RenameNoReplace, which now return TResult<void, TFileFailure> instead of bool plus errno. So failAfterClose has to take a text, not an errno. I will split chmod from SyncPath, so chmod's errno is read right away and the sync's own failure text is used. The same-second suffix loop keeps going only on moved.Reason() == flfExists, where it used to check errno == EEXIST. Running out of suffixes still reports EEXIST's text.

Along the way, I will rename the local helpers to UpperCamel (SystemErrorText, HasParentPart, IsCommandLineRun) to match the staged-file module. I will replace the deprecated _qs literals with _s under using namespace Qt::StringLiterals and put the durable.h include in sorted order. The header needs the enum, the new return types, FArchiveError and ArchiveFailure, and it loses Fail and probably ErrorText. Every caller of Add, Commit or ErrorText has to be updated and should branch on the reason.

Tests should cover these cases. A relative path, a ".." path, a missing file, a folder and a FIFO each give bkfOriginal, and a later valid Add still succeeds. An unwritable backup folder gives bkfArchive from Add. A Commit that fails leaves no file, ends in arcError, and a second Commit returns bkfArchive with the same text. Adding the same path twice succeeds and counts once. Two backups stamped in the same second get distinct suffixed names.